When the TDM export is pointed at the same path for its output as for its observation input, it can overwrite or truncate the data it is still reading from. That destroys the source. It should refuse to write a message over the file it is built from. Every file the run reads should be protected the same way.

Today readObservationFile opens the observation file, reads it into ObsFileContents and returns. After that, exportTdm writes the message to whatever output path it was given. Nothing compares the two paths. If the output names the input, the input is replaced by its own product. Other readers across the project (element sets, ephemeris, TLE, tables) are getting the same treatment. Each one records the files it reads through noteRunInput, and the output writer in io/output_file.hpp can then refuse a target that is a known input. I prefer this to a string comparison inside exportTdm. A plain comparison would miss different spellings of the same path, and it would be repeated in every writer.

So readObservationFile calls noteRunInput right after the open succeeds, so a file that fails to open is never recorded. exportTdm opens a RunInputScope at its start, so the recorded inputs belong to this export only and probably stop applying when it returns. I still need to check that the writer exportTdm uses for output consults that record. Tests should cover output equal to input being refused with the input left intact, and a second export to a different path still being allowed afterwards.